The core "window" and "webview" command sets register no commands today, so frontend read-only queries fail: listing windows and webviews, scale factor, positions, sizes, state flags, title, monitors, cursor position, theme, and webview position and size. Those queries should answer, and the command table should cover both sets like the others.

Right now the window set is built as a bare command_set carrying only the drag-region page script, and the webview set is an empty command_set. So none of the query commands resolve. The answers should come from state the Window already tracks on the main thread rather than from asking the display server on each call. A WindowRecord is kept current from configure-event, window-state-event and notify::scale-factor, and is seeded once at creation because a window started hidden gets no configure until it is shown. Fullscreen in that record changes only through the window's own fullscreen requests. Replies whose member order or number format must stay fixed go out as pre-written JSON text.

This table pairs each set with its factory, the commands it serves, and a second list. That list is probably commands the set deliberately leaves out, such as the mobile-only activity_name and scene_identifier and internal_toggle_devtools. Its exact meaning still needs a look. A test should probably check that the factories serve exactly the listed window and webview commands and none from the second list. It should also check that these names stay consistent with the access tables. The registration of the core sets changes alongside to use the new factories.